Headless replays cannot answer message boxes one by one. Every box gets the same answer from the command-line --answer policy. A recording of a live session does not capture what the player clicked in each box either. Because of this, a session where the player chooses differently at different prompts cannot be reproduced. Scripts need a way to give each box its own answer, in order, and recordings need to save those answers.

In this file, the input-script parser knows the event kinds listed in the header (move, key, text, pad, caps, focus, close, message and the others). Anything else is rejected with "unknown event". The writer formats each kind back into a line. HeadlessBoxes::show only consults policy_, so there is nothing in the script that can steer one box. I am adding an answer event that takes ok, cancel, yes or no, matched in lowercase through box_answer_name. It parses only when there is exactly one argument. Otherwise it fails with "answer takes ok, cancel, yes or no". input_event_format writes it back using the same names, so a recorded line reads back unchanged.

The other option is to deliver answers through the timed event stream. But a box asks at the moment it appears, not at a scheduled time. So the platform setup pulls the answer events out of the script into a queue, the boxes consume that queue in order, and they fall back to the policy once it runs out. Each answer also has to map onto the box kind: "agreed" turns into ok or cancel for a confirm box, and yes or no for a question box. The recorder writes the answers through a shared record file. The tests should check that "answer maybe" is rejected and that cancel and yes read back exactly as written.